Values written to decimal columns are rounded half away from zero, but amounts are rounded with ties going to the even last digit. Rounding should follow that rule, still judged on the decimal the value shows, so stored values agree with how amounts are rounded elsewhere.

Today roundedToColumn takes the shortest decimal text of the value and keeps everything up to the column's decimals. It then adds one unit in the last kept place, signed like the value, whenever the first dropped digit is '5' or more. That is half away from zero. What I want is ties to even. A dropped '5' counts as a tie only when nothing follows it. I can rely on that because the text is the shortest representation, so it carries no trailing zeros, and any digit after the 5 must be non-zero and puts the value past half. For a true tie I look at the last kept digit and round up only if it is odd.

When decimals is 0 the kept text ends before the point, so its last character is still a digit. The existing copysign step, the re-parse through QString::number and the guard for values that already fit all stay as they are. The header comment has to describe the new rule, with 0.00015 as the example tie. Tests should check 0.00015 → 0.0002, 0.00025 → 0.0002, 0.000251 → 0.0003, negative ties, and ties at zero decimals.